When `--highlight` is given and code colouring cannot be turned on, tavlo always says it is built without code colouring. The engine is now loaded as a separate module on first use, so the build can include colouring and loading can still fail. Users then get a misleading message instead of the real reason. The warning should state the actual cause.

Today `run` calls `set_code_highlight(renderer.get(), 1)`. On any non-OK status it prints the fixed line saying the build lacks code colouring, and then goes on rendering the document with its code in one colour. That was accurate while the only way to fail was a build without the engine. Now the library opens the engine module on first use, and `set_code_highlight` fails with `code_highlighting_failure()` as its argument error. So a build that has colouring but whose module will not load would still be reported as "built without code colouring". That is wrong, and it leaves the user nothing to act on.

I'll branch on `tavlo::code_highlighting_built_in()`. That means including `highlight/code_highlighter.h` here. When colouring is built in, I print the renderer's `last_error`, which carries the load failure. Otherwise I keep the old wording. I could print `last_error` in both cases, but the stub's reason is library-phrased ("not built into this library"), so the CLI keeps its own sentence for that case. The fallback rendering stays as it is. A test should pin down that a failed module load produces the renderer's reason and that a build without colouring still produces the old line.